Under the new-password field, the breach badge sits beside the strength gauge but is pinned to the top of the row. It does not line up with the gauge's level and bits labels, and a long badge text gets cut off. The badge should align with those labels, and its text should wrap so the whole message can be read.

Today NewPasswordInput puts gauge_ in the checks row with stretch 1 and badge_ with stretch 0, aligned to the top. The gauge draws its bar in its top margin, and its labels start below that margin. So a top-aligned badge sits level with the bar, not with the text. The badge also gets only its size hint, and a stretch of 0 gives it no share of any spare width, so a long translation has nowhere to go.

I put the badge in its own vertical column. That column's top margin equals the gauge's label offset, and a stretch sits under the badge so it stays at the top. To avoid a duplicated magic number, StrengthGauge exposes kLabelTop, and a static_assert ties it to kBarHeight + 8. The gauge and the badge column share the row at 3:2, with the gauge aligned to the top. The gauge labels keep their minimum widths, so the badge is what gives way. This probably relies on the badge's label having word wrap, which I still need to check in BreachBadge. A test should check that the badge's top equals the level label's top, and that a long badge text wraps onto more lines rather than being cut.